Toggle switches placed inside settings rows show at full size, so they look too large beside the row's title and detail text. Any switch used as a row's accessory should appear at the compact size, while other kinds of accessory controls keep their own size.

Today the SettingsRow constructor treats every accessory the same way. It gives it a fixed size policy and adds it to the top layout, vertically centred next to the text column. A Switch placed there keeps its default size, which is too big for a row. The Switch class already appears to support a small mode through setSmall and isSmall. So the simplest fix is for the row to turn that mode on when it adopts a switch. The other option is to have every caller build small switches, but that repeats the rule at each call site and is easy to forget.

I use qobject_cast to check whether the accessory is a Switch, so buttons and other controls are left alone. The call has to come before the fixed size policy and the layout insertion, so the layout picks up the smaller size hint. I also need to include the Switch header. A test should check that a row switch such as fullID reports isSmall, and that its sizeHint height is less than that of a default Switch.